Saving a print preview as PDF can fail silently. Today the preview probes the target file, then hands a fresh PDF printer to the same painting code used for paper. Nothing reports whether the PDF was actually produced, so a write that fails after the probe leaves the user with no file and no warning. The benchmark that makes the recap PDF has the same blind spot. I want one shared way to write a paged document to a PDF file on a given page layout. It should say whether the file was written, so that the preview warns on failure and the benchmark stops instead of counting a file that was never written.

Right now addSavingBar takes a printTo callback. It opens a probe QFile, warns and returns if that fails, then builds a high-resolution QPrinter in PdfFormat, sets the file name, doc name and the preview printer's page layout, and calls printTo. That call returns nothing, so success is inferred from the probe alone. The recap benchmark builds its own QPrinter the same way and calls document->print directly. Two places hand-roll the same PDF setup, and neither can tell whether the write worked.

I'll add a small core/printing/PdfFile unit with writePdf. It takes the document, the path, the title and a QPageLayout and returns bool. The saving bar then takes a savePdf callback returning bool and warns when either the probe or savePdf fails. I keep the probe because it still gives a clear early answer for an unwritable folder. The benchmark calls writePdf and reports SkipWithError if it fails. Putting this in core rather than ui lets a unit test reach it without a dialog. printPreview still has to pass a savePdf that wraps writePdf around the paint it already has. That part is probably outside this file, and the other callers of addSavingBar need a look.

The test should pin three things. First, writing into a missing subfolder returns false and leaves no file behind. Second, a successful write has exactly as many /Type /Page objects as ReportRenderer paginates on an equivalent QPdfWriter at 1200 dpi with the same landscape layout. I use 90 eclosion rows so the count is more than one. Third, the MediaBox is wider than it is tall, which proves the given landscape layout was applied rather than a default portrait.